Text columns and text value lists can now be held with all their texts in one shared block, produced by gathering, appending, replicating and indexing. Updating cells of such a column, or assigning into a dictionary whose values are such a list, still writes item by item in place. That can corrupt storage another value shares. These updates must stay correct, and the list should stay compact when the new items are texts.

In apply_cells, the text branch walks the target rows and frees and replaces each item of col. In dictionary_assign, the code frees list_items(pair_half(d, 1))[at[i]] and stores the fresh values. Both assume every item of the list is separately owned. Other paths now build lists that keep their texts in their own block (holds_own_texts), and the indexing code notes that such a block is given its own copy when shared. Writing through list_items without preparing the block first risks freeing text storage that is not ours or mutating a shared block. So before either loop I call open_list_for_writing, as the list-indexing assignment path does.

Its second argument says whether everything going in is text. For apply_cells that is always true, because the branch only runs when p.text is set. For a dictionary the values are arbitrary, so I check every fresh item with is_text_item and pass the result, which probably lets a non-text write fall back to a general list. Errors return error_number. Tests should cover: amending a text column that shares its block with another value leaves the other value unchanged; assigning a number into a packed text dictionary works; and text-only assignment keeps the results correct.